Several source and test files don't match the project's clang-format style. Trailing comments are padded into aligned columns, and some lines run past the column limit. Reformatting is wanted so the formatter's check passes and future changes carry no whitespace noise. No behaviour should change.

The struct's member comments are padded with extra spaces so they line up in columns. The comments on currencyFormat, negCurrFormat and shortDayNames have more spaces before them than the formatter keeps for those lines. Running clang-format over the header shortens those gaps and leaves their neighbours as they are. Tidying by hand would drift from what the tool produces. Re-running the formatter means its check stays clean. The same pass wraps over-long lines in the formatting source and the tests: the fromLocale assignments, the allZero expression, the formatDateTime signature, and the QStringList initialisers and QTest rows.

This is whitespace only. Default values such as currencyFormat = 0 and negCurrFormat = 1 stay the same, as do the member order and the pattern tables' contents, so the struct layout and behaviour are untouched. The existing tests for currency patterns and fromLocale should still pass unchanged. The right check is that everything builds and that the formatter reports no diffs. No new test is needed.